The accounting component reports the margin held by open positions, but it cannot compute that figure itself. It has to be handed a callback into the position book at construction. Position margin should be answered by the component that owns positions, and the gateway and trade intake should get the same figure from there.

Today `Accounting::get_pos_margin()` calls `reads_.positions`, a `std::function<Value()>` carried in `AccountingReads`. The gateway fills that slot with a lambda that calls `positions_.get_position(Value(""), Value(true), Value())`. If the slot is empty, the method returns 0.0. Otherwise it sums `margin` over the book as a float. So accounting reaches back into positions through an injected closure, only to sum a figure that positions already owns. That back-reference is awkward, because positions already depends on accounting for rates through `set_rates`. I'll move the summing into `Positions::get_pos_margin()`, calling `get_position` directly with the same arguments. I'll also drop the `positions` member from `AccountingReads`.

Keeping the closure and only renaming things would leave the odd dependency in place. The behaviour should not change. A non-map book or an empty map still gives 0.0, integer margins are still summed as floats, and the rebuild may still wait on rate queries. Callers need updating. `TraderGateway::get_pos_margin` forwards to `positions_`, `TradeIntake::recompute_account` uses `links_.positions`, and the gateway constructor stops passing the lambda. The existing accounting test for position margin goes away. A replacement test against `Positions` should pin the float sum and the 0.0 result for an empty book.